The encoder's beam search is slow because it runs the paths two at a time in SSE2 double-precision registers, or as plain doubles where SSE2 is missing. We want a faster search that still chooses the same nibbles on every platform. The block's samples and the history it leaves must still match exactly what the decoder computes.

Today the search keeps two paths to an SSE2 register of doubles, or to a pair of plain doubles, and does the same IEEE double operations either way. The file's header comment promises that this makes the blocks the same everywhere. With a beam width of four, half a register per path wastes work. I plan to run the search in single precision, with four floats to an SSE register and one lane per path. The portable fallback will be four plain floats doing the same operations, so the chosen nibbles stay identical on both builds. Moving to floats also changes the constants. Errors now count from one, so a key built from an error is a normal float. kNoPath stays 2^44 as a float, which is still above any block's error.

Floats cannot reproduce the decoder's double arithmetic. So the search only picks the nibbles, and the samples it writes and the history it leaves get recomputed afterwards in the decoder's doubles. The header comment has to say this instead of claiming the blocks are the same everywhere. Tests should pin down three things: the SSE and the portable builds give bit-identical output, the reported history equals the decoder's, and extreme blocks near full scale still work.